ProductManager's public interface exposes test-only entry points: parseCatalogue, sendStateUpdate, the job runner, the download queue, isClearing and testHooks. Any caller can reach these internals. Tests and benchmarks still need to drive them, but production code should not be able to. The manager's real API should stay narrow.

Today the sidebar fixture builds a fake network answer and calls manager->parseCatalogue directly, just as the other tests and benchmarks do. It then waits until the family buttons appear. Alongside it, other tests and benchmarks call sendStateUpdate, getJobRunner, getDownloadQueue, isClearing and testHooks straight on ProductManager. Those calls only compile because the members are public, and that is the problem. I'll move them out of the public surface and give tests one shared accessor, testAccess(manager), from a support header, so a test's reach into internals is explicit and greppable. I prefer this to sprinkling friend declarations for each test, and to adding more public wrappers.

Each test that touches internals needs to include the new header and route its calls through the accessor. In this fixture that is the single parseCatalogue call. The manager header probably needs a friend declaration for the accessor type, which I still have to add. The test's behaviour must not change: after the catalogue is parsed, the sidebar's button count still has to match getFamilies().size().